The switch drawing code uses the shared drawing helpers KeepSelection and FillWithoutOutline without their namespace. The same clean-up is going across the panel controls. These calls should name ctlmodule explicitly, so that the code still builds and it is clear which module each helper comes from.

In this file, DrawLabel opens a KeepSelection guard on the device context, and DrawRoundPush fills the ellipse face through FillWithoutOutline. Both names are written without their namespace. They probably live in ctlmodule, which the neighbouring lamp, rotary and round-frame files now name explicitly. Once unqualified lookup no longer reaches them, this file stops compiling.

Some other files use a using-declaration at the top instead, but there are only two uses here, so I will qualify each call directly. That matches the lamp file and keeps the source of each helper visible where it is called. Behaviour does not change: the same guard restores the selection, and the same fill runs with the face colour. There is nothing new to test beyond the file building and the switch still drawing the same. I should still check whether other unqualified helpers remain in this file.